The Style menu has no way to open a colour panel for picking a custom colour. Users can only clear customisations there. The menu should gain a "Custom Color" item that brings the colour panel forward. It should be available whenever the application is running, like the other application-wide items. The style toolbar's colour segment also needs something in the responder chain that answers it.

ApplicationActions handles the application-wide items at the end of the responder chain. These include preferences, the about box, feedback, and store import and export. Each item is enabled only while the application runs and not once it quits, through the kAlwaysEnabled list. Nothing answers orderFrontColorPanel: yet. So a menu item or style toolbar segment with that action would find no handler. I'll add the action to ApplicationActions. It goes in kAlwaysEnabled, which grows to 13 entries.

To keep the behaviour testable, I'm adding an optional orderFrontColorPanel callback to the services struct. When it isn't given, the action falls back to the shared ColorPanel. This follows how showPreferences and the other services are injected. The GTK window's closeColorPanels should also close the shared panel, but only if it already exists, so closing doesn't create it. The existing test over every always-enabled item should include the new action. A menu-walk test should check that every style toolbar segment reaches a handler.